Shaped text, meaning text ready to draw with glyph slots and right-to-left order resolved, is passed around as a bare std::string. Nothing stops shaped and raw strings from being mixed up and measured or drawn wrongly. Shaped text should be a distinct kind of value, so that kind of mix-up is caught at compile time. The tests, including the bold Devanagari headline tests, must still compile and check the same things.

Today shape_text hands back a plain std::string, and these tests store its result straight into std::string values: the shaped words fed to want_text for both Regular and Bold styles, and the "first" and "later" words whose advances get compared. When shape_text starts returning a DisplayText (or a similar wrapper that only the shaper, through something like ShaperDisplayKey, may build from glyph slots), those assignments no longer compile. The least invasive fix is to call .str() where the atlas still takes raw bytes, because want_text works at the byte level. I considered changing want_text to accept the wrapper, but that is outside this file and would need a look first.

What the tests check stays the same. The headline has to stay unbroken, and glyphs added later must get the advances a full build gives them. Only the conversion at the call boundary changes, so the expected values need no edits. Other test files also call shape_text and assist_summary_line and will need the same .str() treatment.